The routine that imports one team line has grown long. One body checks the team limit, looks up or creates the team's class (with a question to the user), picks the team number, and then goes on to build and store the record. This makes it hard to read, to review, and to test one step on its own. I'd like the class lookup and the number choice separated out so each can be followed on its own. Imports must behave exactly as they do today: the same questions, the same log lines, the same numbers.

Today `Importer::teamRecord` does everything in one body. It first refuses the line when `UsedRecs(teams)` has reached `kMaxTeams`, shows message 201, logs it and sets `m_abort`. It then resolves the class named in field 3 with `FindKey` on the class file. If that key is missing or `m_db.readClass` fails, it marks `classMissing`, asks question 101 and either creates the class through `newClass` and `m_db.storeClass(true)`, or sets `leftOut`. Next it builds a `TeamRec` and works out its number from field 1, using a `keyFree` lambda over the team file and setting `numberTaken` or `badNumber`. The problem is not wrong output. It is that three separate concerns are tangled together with early returns.

I'll split along the lines the code already has. The class step touches `m_db`, `newClass`, `logLine` and `Ask`, so it has to be a member of `Importer`. I'll call it `teamClass` and declare it in the header next to `teamRecord`. It returns false in exactly the two places where the old body returned early: when `newClass` fails (probably because the class file is full, but I'd check that) and when `storeClass` fails. Only the second case logs "felaktig" with the line and `MessageText(IsamError)`, as it does now. `teamRecord` then just returns when the result is false.

The number step needs only the team file, the number field, `leftOut`, `firstTeamNumber` and the record it fills in. No importer state is involved, so it can be a free function in an anonymous namespace in this file. I'll call it `AssignTeamNumber`; it writes `numberTaken` and `badNumber` back through references.

I considered returning a small struct instead of the output references. Keeping the same local variables and passing them by reference is the least intrusive choice. The code that follows, which folds `numberTaken` and `badNumber` into `leftOut` and later uses `classMissing`, can then stay untouched.

Order matters here. `firstTeamNumber` is read from `m_db.cls()` after `teamClass` returns, so it still sees the class that was read or just stored, and it is still 1 when the class was left out. The team-limit check stays at the top of `teamRecord`, and so do `m_lastTeamAdded = false` and the name and class-name fields. `classRecNo` starts at 0 and is passed in, so a declined class still gives division record 0 as before. The `FormatInt(160, 4)` in the limit message is a literal rather than `kMaxTeams`. Moving code is not the time to change that, so I leave it alone. I also need to make sure `keyFree` and the placement loop move over unchanged: the same `ZeroPad(number, 4)` key and the same rule that the automatic search applies only when the team is not left out.

Tests should compare whole imports before and after the split, covering each path. That means a class found directly, a missing class created after a yes, a declined class (number search skipped, `firstTeamNumber` 1), and a class whose store fails (no team written, the "felaktig" log line). On the number side: an explicit free number, an explicit number already taken, a value outside 0..9999, and an automatic number chosen when the field gives none. In every case the stored team number, the division record number and the log output should match what the current code produces.